When the disc's file table is read, every file's size counts toward the largest-file figure, even for files whose data lies outside the image. One bogus out-of-range entry can inflate that figure hugely. Only files that actually fit in the image should count.

In readFileTable, each non-directory entry pushes table.largestFile up to its sizeOrEnd, whatever its dataOffset is. The entry's offset and size come straight from the image, so an entry that points past imageSize can still carry a huge size. largestFile is probably used later to size a read buffer, so a corrupt or hostile table could force a very large allocation for data that can never be read. Such files fail anyway before any of their data is read, so their size should not count.

I'd rather skip these entries when tracking the maximum than reject the whole table. That keeps readable images with a few broken entries usable. BigEndianReader::fits already checks offset plus length against a bound, so I reuse it with dataOffset, sizeOrEnd and imageSize. Directories are unaffected. I should check that the later extract path does reject out-of-range files before allocating. A test should build a table where one file runs past the image end with a large size and assert that largestFile reflects only the in-range files.